The adjustment window lacks the EEPROM items: the default-setting item and the EEPROM grid. Both should be there and behave as a technician expects. These items also have to work on a printer that reports an error, because reading or rewriting EEPROM is often how such a printer gets fixed. A printer error must not block them. Other failures should still stop them.

At present BuildFrame creates the TItemPanels over PANEL_AREA and shows only CanvasPnl. No panel does the default-set or EEPROM-grid work yet. I'll write TDefaultSetPanel and TEepromGridPanel separately on top of the byte-by-byte EEPROM access class. Each gets installed through panels_->Replace right after the container is built, before CanvasPnl is shown. The includes have to be added as well. The panels also need read access to the boot form, so the header gains a FormBoot accessor.

The tricky part is the busy message. PutStatusMessage with MSG_BUSY_CHECKED probably refuses with RC_PRINTER_ERROR on a printer in an error state. I'd rather not add a special flag to the message path. Instead I'll add PutBusyMessageTolerant, which tries the checked busy message first. If that returns RC_PRINTER_ERROR, it falls back to plain MSG_BUSY, so the text shows without waiting. Any other code is passed back unchanged.

Tests should pin down three cases:
- A printer in an error state still runs the EEPROM items.
- A different failure is reported rather than swallowed.
- After Settle, the items are enabled again.

ChooseItem and Settle in the test rig support those tests.